The end-to-end test of a dotted find text on sibling folders expects the console output to be exactly two lines. Once scheduled tasks are handled through the Task Scheduler, Wine adds a note saying it cannot list its tasks. That note makes the test fail, although the run is correct. The test should still pin the finish message and the count of zero remapped links, and it should allow notes after them.

The test runs `map --find D:\Old. --replace D:\Gone --drives C`. It asserts a zero exit code, then compares `r.out` for exact equality with "Ostrivane has finished\n0 links were remapped\n". Scheduled tasks are now read through the Task Scheduler service instead of being walked as files. Under Wine that service cannot list its tasks, so the run probably reports this as a passed-over place named "Task Scheduler". That report comes after the two lines. The exact match then breaks for a reason that has nothing to do with sibling paths.

I change the check to a prefix check: `r.out.rfind(expected, 0) == 0`. Printing `r.out` on failure keeps the diagnostics. I don't match the Wine note itself, because on real Windows the note would not appear and the test would fail there. The prefix still pins that nothing was remapped. The checks on references, registry values and shortcuts stay the same and cover the rest.